Merges in memory move only entries, so rows stay in the blocks where each input batch first landed. After a few levels, every later reader of a run, whether a larger merge, a spill or the final merge, follows one random address per row across the whole private heap. On machines where TLB misses are costly, a merge of a gigabyte spends most of its time on those reads. The sort should keep rows laid out so that later passes read them front to back. It must stay within RamBudget and must not lose rows when memory runs short.

Today the private heap gets each batch's rows in one block through CopyBatch, and the rows never move after that. MergeMemoryRuns builds a new entry array and hands the input blocks over to the merged run. That keeps each merge to one sequential pass over 16-byte entries, but the rows behind those entries end up scattered. I want the first merges of batches to copy rows once more, in key order, into one block of the merged run and then free the input blocks. A group of 16 batches sits in a few huge pages, so reading it at random during the copy is cheap. I will not copy on larger merges: a new mapping for them costs another page fault per 2 MiB of every row, and their inputs already read as a few sequential streams. That is why the copy stops at 32 MiB of rows.

The copy needs room that counts against the budget. I take BytesInMemory under RunListLock, and only when FreeBudget holds the bytes. I give that back if the heap allocation fails, and the merge then falls back to moving entries only. If the entry array cannot be allocated, the merge is given up and the runs stay as they were. Entry arrays should also come from the private heap so their blocks get reused. The header comments on storage, the merge step and MEMORY need to say all this.

The test should inject a heap failure at the merged entries and at the copy block. It should check the run count left behind, that BytesInMemory equals exactly rows times (width plus entry), and that the final output is sorted.